The program search tests define their own helpers for two things. One sets or removes an environment variable for a scope. The other switches the current folder for a scope. Other test files probably need the same behaviour, and private copies drift apart over time. These helpers should live in the shared test support code next to the temporary folder helper, and this test file should use them from there.

In an anonymous namespace, this test file defines Scoped_Variable and Scoped_Folder. Scoped_Variable uses GetEnvironmentVariableA to save the old value of the variable, if it exists, in a std::optional<std::string>. It then sets the new value, where a null value removes the variable. Its destructor restores the saved value, or removes the variable if there was none. Scoped_Folder saves the current directory in a MAX_PATH buffer and switches to the given folder, and its destructor switches back. Both classes are non-copyable. This file already takes Temporary_Folder from Test_Support, so the two RAII guards fit there too. Other tests can then reuse them instead of copying them.

I will move both classes into the Test_Support header unchanged and pull them in here with using-declarations. The existing tests keep calling them by the same names, so they need no edits. The shared header must now include what the classes need: windows.h, <optional> and <string>. This file may then no longer need those includes itself, which is worth checking. I should also check whether any other test file defines a class with either name, because that could clash once they include the shared header. No new test is needed. The existing program search tests, which set PATH and change folders, already exercise both guards. They should pass as before.